There is no way to pause a run: the game keeps playing when the player presses P. Pressing P during play should pause or resume it and show a centred notice while paused. The title screen, where the name entry takes typed letters, should ignore P.

Today the text painter interface only has TextOut, which draws at a given top-left point. To centre a "paused" message I need to know how big the text will be, so ITextPainter gets a pure virtual that returns a text's width and height. The Qt painter answers from QFontMetrics. That makes every implementation abstract until it supplies the method, and that includes the recording test double, which at present only stores each TextOut call's position, text and colour.

For the double, I give every character a fixed size of kCharWidth by kCharHeight. Width is kCharWidth times the string length, and height is kCharHeight. I expose these as public constants so tests can compute the expected centred position exactly, without depending on any real font. Unlike the Qt version, it does not guard against a null pointer, which probably needs a look. A test should check that a paused game records the notice at the centre worked out from these metrics. It should also check that the notice goes away on resume and that P on the title changes nothing.